The trailing comments in the TList and TObjectList declarations are padded into aligned columns. This does not match the project's formatting rule of one space before a trailing comment, which the rest of the codebase is being brought into line with. The header should follow the common style, so that the formatter leaves it untouched and later edits do not produce alignment churn.

The TList and TObjectList declarations hand-align their trailing comments. SetCount carries two spaces before "// new entries are null". Remove, Extract and Pack are padded so their comments line up in one column, and ExtractAt has two spaces before its note. The alignment is manual. Every time a declaration in that run gets longer or shorter, the padding has to be redone, and the formatter's rule of one space before a trailing comment would rewrite these lines anyway. The same formatting pass is touching the matching source file, where one-line method bodies are being expanded onto separate lines, and other headers, where class and namespace braces are moving onto the opening line.

The fix is whitespace only. I collapse each gap before a trailing comment to a single space. I leave the comment wording, the declarations, and their order exactly as they are. I am not keeping the alignment under a formatter exemption, because that would defeat the point of having one style. Since nothing compiles differently, no test needs to change. The check is that the header still builds and that running the formatter over it produces no further changes.